Producing the line plan file touches more fresh memory than it needs to. Each piece handed to the put callback is larger than necessary, and that costs page faults in the default run. The goal is to use less memory per piece while keeping the largest compile just as fast, without changing the file that comes out.

Right now encode_plan hands put pieces of at most k_plan_piece_bytes, which is 512 KiB. Each piece carries its own offset and covers its part of the file once. The two coordinate blocks are filled side by side, so pieces arrive out of file order. The piece size only sets how much buffer gets filled before each put call. Halving it to 256 KiB halves the fresh pages touched per piece in the default run. In the largest compile, 256 KiB and 512 KiB pieces cost about the same time. Going much smaller, to 64 KiB, was slower, probably from the extra callback overhead. So 256 KiB is the pick, and the header comment should record why, so nobody shrinks it further by reflex.

The output bytes must not change. Callers that store pieces by offset should be fine, but any code that assumes a piece size of 512 KiB needs a look. A test should check that the pieces have no gaps or overlaps and that none is longer than k_plan_piece_bytes. It should also use a plan large enough to need several pieces, to catch boundary errors.